The version number "3.1" is typed by hand into the splash screen text, the About dialog credits, the main window title and the status bar. If one is missed at release time, the program reports different versions in different places. Every place should show the same single version.

Right now SplashScreen::picture() draws the literal "专业版 Pro 3.1" beneath the title. The About dialog, the window title and the last status bar panel each carry their own copy of 3.1 as well. Nothing ties these copies together. That is the cause: a version bump means editing several strings and hoping none gets skipped. I'll include platform/version.h and use the VANTORIN_VERSION macro. I'm choosing the macro over a runtime query like QCoreApplication::applicationVersion() because string-literal concatenation keeps QStringLiteral working unchanged and doesn't depend on the version being set at startup. The splash is drawn early, probably before other setup runs.

For this to compile, VANTORIN_VERSION must expand to a narrow string literal. If it were an integer or a QString, the concatenation would fail, so the header still needs a look. The splash layout uses a fixed 270-pixel-wide rect. A longer version string could get cut off, so I'll keep the value short. A test could render picture() or check the About text and confirm it contains VANTORIN_VERSION instead of a fixed number.